The frequency plan window can check the conflicts of frequencies already in use, such as receiver frequencies, but it cannot do this for the frequencies a user types into Keep. A user who wants to know why a hand-picked set clashes has to run a full plan and guess. I want a way, next to the Keep field, to list every conflict of the typed frequencies against the log's busy carriers. When Groups is filled in, each frequency should be judged by its own group's rules, so mixed equipment gets an honest answer.

CheckFrequencies already builds a conflict list. It takes the receivers' kHz values, appends whatever ParseMhzList reads from m_keep, and runs CheckPlanByCarrier against BusyBesideCarriers(m_busy, all) with the dialog's Rules(), showing at most kShownPerCarrier per carrier. It has no notion of groups, though, and there is no way to run it on Keep alone. I'll add a Check button beside Keep that calls a new CheckKeep slot. I'll move kShownPerCarrier to namespace scope so both paths share the cap of 50. I'll also pull the listing out into a ShowConflicts helper so the header, status and list come out alike.

When Groups is empty, CheckKeep checks the typed frequencies with the plain rules. When Groups is set, it should reuse GroupsOf to turn the "name@group" Keep entries into group indices, then call CheckMixedPlanByCarrier with a MixedPlanRequest. That way each carrier is judged by its group's profile instead of one global rule set. Writing a separate parser for this would drift from what Calculate accepts. The button needs to be in SetBusy's list so it greys out during a run, and it must not be an auto-default, so that Enter in a field doesn't trigger it. Keep's label should still buddy the line edit now that the field is a row layout. Parse errors should go to the message sink like the other actions.

The test selects zrq6930:standard, types four frequencies, and checks two cases. The ungrouped case uses "606,606.1,606.2,606.6". The grouped case puts iem:robust and digital:dense in a 606–608 MHz range. For each, the status should equal CheckSummaryText(4, found) plus a period, and the second list item should match the first carrier's nearest conflict text. No messages should be raised. Keep and Groups are cleared afterwards so the later tests are unaffected.